When a picture in an unpacked folder is repainted in another depth, for example an 8-bit picture saved back as a 24-bit PNG, packing the folder silently turns it into a 24-bit bitmap. The original color table is gone, so converting back to 8-bit cannot restore the picture's palette. Packing should warn that the file's depth differs from the picture's. Compress with convert-to-8-bit should then bring such a picture back to exactly its recorded table.

Today unpacking writes each picture's PNG plus a JSON payload describing its form, but not its palette. When packing reads a PNG whose depth differs from the recorded bits, it builds a plain bitmap of the new depth and says nothing. Workbench::pack clears formerColors_ and never fills it, so Compress with convertTo8Bit has no table to return to and would quantize afresh. I want unpack to record the table of every picture at 8 bits or fewer as hex in the payload. On read, readPicture should turn that back into a FormerColors when the decoded pixels' table or depth no longer match. packList should return the list together with the per-index former colors and warnings. pack can then key them by picture id in formerColors_ and log each warning under Stats. Recording the table in the JSON, rather than reloading the source document, keeps the folder self-contained. The former colors are only set when something actually changed, so unedited pictures keep their own form.

The test should load the sample separately as a reference and unpack it. It then overwrites the first PNG as 24-bit and packs. It should assert the exact warning "Warning: 0000.png is 24-bit; the picture was 8-bit" in the Stats log. After compress({.convertTo8Bit = true}), the picture should be an 8-bit Dib whose colorTable equals the template bitmap's table. Those checks need dib.h and std::find.